The motion instruction editors accept numbers that the controller cannot carry once they are scaled by the axis factors. Such values can be sent wrapped, saturated or with the sign flipped instead of being refused. Checks that do exist are scattered and inconsistent: a few fields get their own hand-written limits and messages, and many get none. Every numeric field in these editors should be checked against the range the compiled instruction can hold for that field and axis. A refusal should name the value and its permitted range, and in line interpolation it should also say which axis is at fault.

Today the motion editors parse their text with ReadNumber, and that catches only malformed text. Anything further is done by hand in each editor. VelocityEditor rejects negative speeds, and GantryEditor rejects a negative coefficient or deviation and a coefficient above 1. LineVelocityEditor rejects a radius of zero or less. SetPositionEditor::PositionNow refuses pulses outside the i32 range. Nothing checks line targets, point-to-point values, start and end speeds, set-line-velocity radius and speed, or gear ratios against what the encoded instruction can carry. StoreSpeedChoice gets only a "speed can't be 0" message per editor. The real limit depends on the axis, because a value is multiplied by that axis's distance or speed factor before it becomes a controller integer. A number that looks modest can therefore overflow on an axis with a large factor.

I want one path for this, with the field's range coming from the same per-field, per-axis range table the compiler uses, scaled by the factory settings. If the encoder and the editor take their limits from the same place, the editor will refuse exactly what the encoder could not send. So every call site passes the environment plus a spot made of the field, the axis and, where the field has variants, the variant. In point-to-point the variant is the target kind, because a position and a length have different ranges. Field-specific rules, such as a coefficient at most 1 or a positive radius, probably move into the shared per-field check. I should confirm that each dropped inline condition is covered there before I remove it, so that no rule disappears quietly.

Multi-axis moves need an axis for the speed check. A line or preset move's speed is scaled with its highest participating axis, so StoreSpeedChoice should take the environment and that axis instead of a message string. I'll add a small helper that finds the highest set bit of the mask. For line targets I'll wrap the refusal with AxisRefusal so the message starts with the axis name. Otherwise a user with several ticked rows can't tell which one failed. In PresetMoveEditor the mask has to be built before the speed check, so the speed call moves below the loop.

There are edge cases. With a zero mask the helper returns axis 0. The line editor already refuses an empty mask before it checks the speed, but the preset editor now checks the speed first. A bad speed with no axes ticked then reports the speed, not the missing axes, and I need to decide whether that order is acceptable. In point-to-point, a target kind above 1 uses neither the position nor the length text. Parsing the length text there could refuse a field the user never sees, so I'll read the value only when kind is 0 or 1 and leave it 0 otherwise. In PositionNow the separate i32 test can go only if the range for the set-position value on that axis already excludes pulses that would not fit. I must check that before relying on it.

Other editors need the same treatment: the flow editors, the shared ValueChoice-style helpers, which now take the environment and a spot, and the line encoder. The encoder should keep a last-line refusal for values that still cannot be carried, because records can arrive by routes that never pass through an editor. The gantry fields are keyed to the slave axis, since the correction acts on the slave, and gear ratio has no axis at all.

Tests should cover the following. A line target beyond its range on one axis is refused with that axis's name in front. A line or preset speed is judged against the highest ticked axis's factors. A negative constant velocity, a gantry coefficient above 1 and a non-positive line-velocity radius are still refused. A set-position value too large for the counter is refused both in Store and in PositionNow. A point-to-point record with a target kind above 1 stores even when the length text is invalid.